Spectrum records can now omit the stored charge table and compute charges on demand instead. The store-charges setup here treats a missing charges pointer as "no charges", so it silently bails out for such records. It should proceed whenever the record can supply charges, stored or computed.

Right now the StoreCharges constructor returns early when KMCosetSwitch is non-zero, when currentSD is null, when sd->charges is null, when sd->scgroup is not the centre, or when the centre has order below 2 or no factors. The null-pointer test made sense while charges were always materialised. Elsewhere, though, readers are moving to query helpers: orbit phases fall back to SM_getChargeRow when sd->charges is null, and the tensor code uses SM_hasMinimalCharges. So a record without a stored table can still answer charge queries, and this check would wrongly skip it.

I'll replace the pointer test with SM_hasCharges(sd) and include StoremanagerQueries.h, leaving the other conditions as they are. The body after the guard probably still reads sd->charges directly. That needs a look, because it may also have to go through the row accessor. A test should build a record whose charges are computed rather than stored and check that store charges are produced for it.